SVGs, and pictures whose header size cannot be read, are treated like icons: they wait for a helper kept at rest instead of starting one. An SVG's drawing time is unknown until it is drawn, so a slow one can hold up the pictures queued behind it. Only pictures known to be small should wait.

In PictureDecoder::make, quick is true when own is invalid or its area is at most kQuickPixels. own is left empty for an SVG, and it is also empty when OwnSize cannot read the header. So every SVG and every picture of unknown size counts as quick and waits for a helper kept at rest. The current design relies on a slow drawing stepping aside in attempt() once it proves slow, but until then it holds a rested helper while the icons behind it wait. Its cost cannot be known in advance, so I would rather not bet on it being cheap. The fix is to invert the condition: a picture is quick only when its size is known and at most kQuickPixels. SVGs and unreadable headers then start helpers of their own, up to the most that may run at once.

I also need to reword the kQuickPixels comment in the header so it says the rule excludes SVGs and drops the "steps aside" explanation. The icon test currently mixes SVGs into its batch, and SVGs would now start helpers, so I remove them and the SvgOf helper. The test should check that 24 PNG and JPEG icons, sent from 8 threads, decode at their expected sizes while started() stays at 1. Whether the test for a slow drawing still holds needs a look.